When the command-line tool drives a paced run, it reports progress, but once the run ends there is no record of how long it actually took. There is also nothing to compare that time against the minimum the pacing intervals alone require. Users tuning the pace scale, or checking whether the link adds overhead, want a one-line summary on stderr after each run. It should give the elapsed time, the step count, the pacing floor and the ratio between elapsed time and floor.

Session::drive runs an event loop with a single-shot QTimer. Each firing calls run.tick() and updates the ProgressPrinter. While run.running() holds, it restarts the timer with scaled(run.nextInterval()). Before the loop it starts the first interval the same way. After the loop it calls progress.finish() and settleSerial(), then returns whether the run completed without an abort. Nothing measures wall time. I will start a QElapsedTimer just before the loop. Alongside it I will keep a running sum of every interval the timer is started with. That is the theoretical floor. I will sum nextInterval().count() multiplied by options_.paceScale as doubles rather than summing scaled(...). scaled probably rounds to an integer duration, and rounding each step would add up to drift over many steps. I still need to check that the interval counts are in milliseconds.

The report goes out with fprintf to stderr, so I need <cstdio>. I will take the clock reading after settleSerial(), so the wait for the last serial answer counts toward the elapsed time. The step count comes from run.progress().barMax. If the floor is zero, for example when paceScale is zero, I will print a ratio of 0 instead of dividing by zero. The line prints on aborted and incomplete runs as well. The return value does not change. A test should check that the line appears and that the floor matches the sum of the scaled intervals.